When a large query runs on an exclusive open and has an ORDER BY that is applied in memory, the rows are read on several threads but then put in order on just one. That last step gets slow for big results. It should use the same threads as the read.

Today SortRows works out the order of the rows from the keys and then calls store.Reorder(order). Reorder walks every column in turn on the calling thread. For each column it gathers the cells, the kinds of a mixed column, and a new null bitmap. The columns do not depend on each other. So I can split the column range evenly among threads with RunOnThreads and leave rowids and deletion marks to the calling thread afterwards. Sorting the keys themselves stays single-threaded, since a parallel stable sort would be more work and more risk.

SortRows gains a thread count that defaults to 1 and passes it to Reorder. Reorder clamps the count between 1 and the number of columns, so a store with no columns or few columns still works. The caller should only ask for threads on large reads. The same thread count that ReadInParts works out is needed there, so I move that logic into a shared PartReadThreads. A test should compare the in-order results of a one-thread reading with a four-thread reading.